The sentence frame (TTextFrame01) and the word frame (TWordFrame01) each carry their own copy of the browse-page plumbing. That covers grid selection syncing, the row-clicked-again replay, the full-screen window, the auto-play button states and browse focus. The copies have to be kept in step by hand. The browse behaviour should live in one shared place, so both frames act the same and a fix only needs to be made once.

Right now TTextFrame01 holds the same browse logic as TWordFrame01. Each frame keeps its own syncingGrid_ and lastClickedRow_. Each wires the grid's clicked signal to gridRowClicked and its currentRowChanged signal to table_.moveTo, guarding against re-entry with syncingGrid_. Each has its own versions of selectCurrentRow, setBrowseNavigation, setAutoPlayControls, focusBrowse, showOnFullScreen, showFullScreen, fullScreen() and fullScreenShowing(). On top of that, browseDisplayAtLoad sets up the play, stop, prior and next buttons inline in both frames. The only thing that truly differs per frame is which text fields get filled. I am pulling the rest into one component, BrowseControl, built from the context, the table, the browse page and the settings strip, plus a predicate that says whether the browse page is the current page.

The frame keeps ownership of the text it displays. It calls browsing_->showAtLoad() at load and browsing_->showOnMove() on scroll. It connects rowClickedAgain to speak(0) so each frame still chooses what the replay does. The frame no longer needs QItemSelectionModel or ShellHost, and the LessonHint suppression lambda now asks browsing_ whether full screen is showing. One thing needs care: the constructor hands that lambda to hint_ before buildControls creates browsing_. I need to check the hint is never queried before the component exists.

Tests should cover four things. Clicking a grid row moves the table. Loading selects the current row without a feedback move. Clicking the same row again replays the audio. Full screen still opens from both the button and a double-click on the text area.